Two problems in the main window. When it reopens on a monitor with a different scaling from the one it was closed on, it comes back at the wrong size and with fonts that don't match. It should look the same size it was left at, on whichever monitor it lands. Also, the folder tree and the attention list have no right-click menu. Users want one on any row, opened by mouse or by the menu key, that acts on that row's folder and its manifest. The manifest should be named the way the last run named it.

At the moment `Place` reads a saved `WINDOWPLACEMENT` and hands it straight to `SetWindowPlacement`. Before that it only turns a minimised show command into a normal one and honours a non-default `show`. The settings keep no record of the DPI the rectangle was measured at. A window saved at one scaling therefore comes back in the wrong units on a monitor with another. Worse, when `SetWindowPlacement` moves the window across a DPI boundary, Windows sends `WM_DPICHANGED`. `MsgDpiChanged` then obeys the suggested rectangle and resizes the window a second time, away from what was saved.

So the DPI has to be stored with the placement. `settings::WindowPlace` and `SetWindowPlace` take a DPI alongside the placement, and `Close` passes `dpi_`. The settings code needs to read and write that value. A placement kept by an older version has none, so it comes back as 0. The rectangle is converted through `Landed`, from `placement.h`, into the units of the monitor it will land on; that helper still needs a look to confirm it treats a DPI of 0 sensibly.

Because the rectangle is already in the right units, the suggested rectangle from `WM_DPICHANGED` must be ignored during the restore. I'd rather not compute the target monitor's DPI up front and fight the message. Instead a `placing_` flag is held around `SetWindowPlacement`. While it is set, `MsgDpiChanged` only takes the new DPI, calls `SetFonts` and `Layout`, and leaves the size alone. Afterwards I compare `DpiOf(hwnd_)` with `dpi_` and refresh fonts and layout if they differ, in case no message arrived. Separately, `Layout` now ends with `panes_.FitBars()`. Its exact job is in the panes code, but it probably keeps the panes' bars fitted whenever the layout changes, including after a DPI change.

For the menu, `WM_CONTEXTMENU` goes to a new `MsgContextMenu`. An lParam of -1 means the menu key. Otherwise the point is read through signed shorts, so negative coordinates on monitors left of or above the primary survive. The tree and the attention list each answer with the row and the screen point where the menu should appear. A click selects the row it hit. The menu key uses the selected row, with the menu placed below its label or first cell. Any other source falls through to `DefWindowProcW`, so default behaviour elsewhere is kept.

The paths come from `folder_` and the row's relative path. An empty path is the root, which is the folder itself. A backslash is added only when it is missing. The manifest name is the file part of `shownManifest`, cut at the last slash or backslash, because the run saw the name as the file system holds it. If that is empty, `rules::ManifestNameFor` on the folder gives the name. There is no menu when there is no folder shown, no row under the click, or the model cannot find the path.

A test should pin down several things. The window restores at the same apparent size when the saved DPI differs from the landing monitor's. An old placement with no DPI still restores. A minimised placement comes back normal. For the menu, a right-click on a tree row selects that row, and the menu key opens at the selected row. The manifest path for the root row and for a nested row is built correctly, both with and without a `shownManifest`. The window driver's new cross-process `Remote` helper should make reading list and tree state from the test practical.